Opening a table type's settings workbook in Excel and running its graph macro is done twice: once by the single-table Excel export and again by the multi-table export. Both copies have to start Excel, run the macro, quit on failure, and then either return the application or the output folder. Keep that logic in one place so the two exports cannot drift apart.

Right now TD_Data_Table::To_Excel starts Excel on the table type's settings file. It runs "Create_Graphs" with the data file and, when AKeep_Open is false, the folder. It quits Excel on an exception and rethrows, and then returns either the Application or the folder. The multi-table export has a private Graph_In_Excel in its anonymous namespace that does the same thing with "Create_Graphs_N" and four inputs. Only the macro name and the inputs differ. I am not widening the anonymous helper, because it is local to that file and To_Excel lives elsewhere. I am making one routine shared across the data layer and declaring it in this internal header, next to the other helpers. Because its argument is a TVarRecs, I need to include var_rec.h, and a forward declaration of TS_Table_Type is enough.

The caller builds the inputs, so the odd flag order for "Create_Graphs_N" (second flag before first) moves into that caller together with its comment. The caller also still passes an empty string instead of the folder when Excel is left open. Once the routine is in, I remove Graph_In_Excel. A test should pin down three things. With keep-open set, the result is the application. Without it, the result is the folder passed in and Excel has quit. On a macro failure, Excel quits and the exception still reaches the caller.